The mesh viewer's selector has a button for attachment points and one for textures, but nothing fills either list. The attachment-point list should show every point name from all of the mesh's attachment chunks, in file order. The texture list should show each diffuse texture file once. Only the file-name part is shown, duplicates that differ only in case are dropped, and the order follows the file. A material whose data is cut short should still give whatever textures it holds. An inactive or invalid mesh should give empty lists and must not crash.

The mesh reader already goes through "ATCH" chunks for lookups such as FindAttachmentInMesh. It builds TATCH from chunk data and reads each TATCHE's Name. Nothing hands the selector a plain list, though. The view's commands for the point list and the texture list need a function that takes a TMesh and returns a vector of strings. For points this is simple: go through mesh.Chunks(), keep every "ATCH" chunk, and collect the entry names in order. An inactive mesh probably has no chunks, so the result comes back empty with no extra check.

Textures are harder because nothing parses materials yet. A material body begins with a counted name. Then come fixed fields: a u32, a u32 for sides, an opacity float, four RGB colours and a shininess float. After those is a u32 entry count, and each entry holds a u32 slot, a counted name and an amount float. I skip the fixed block as one number instead of reading fields I don't need. Materials can sit at the top level as "MATL" or inside a "CHNK" wrapper. For a wrapper I skip 8 bytes, read the inner tag and a u32, and parse only when the inner tag is "MATL".

The data is untrusted, so the count can't be believed. A count of 0x7FFFFFFF must not loop billions of times or reserve memory. Before each entry I check that the reader still Fits the minimum entry size: slot, empty name and amount, 12 bytes in all. The first read that fails ends that material, and the names already collected stay. Each chunk gets its own ByteReader, so a broken material doesn't affect the next one.

Only slot 1, the diffuse slot, is kept; the test's bump and environment entries sit in slots 8 and 9 and must be left out. I reduce each path with ExtractFileName, so "C:\Work\Body.TGA" and "textures/body.tga" come out as Body.TGA and body.tga. I keep a lower-cased set so the second one is dropped and the first spelling stays. Empty file names are skipped, which lets the fuzzer insist that no listed name is empty.

The tests should build one mesh with points in two ATCH chunks, a top-level MATL, materials inside objects, a material-only chunk that has no textures, and a truncated material with an oversized count. They should check that the point list is {a.front, a.back, a.coupler} and the texture list is {Body.TGA, wheels.tga, top.tga, cut.tga}. An unloaded TMesh should give two empty lists. The header also needs declarations, and the fuzz harness should call both functions.